Unit practice setup currently reads the unit's question file and progress on its own, instead of starting from the cover's unit table the way the real cover does. Tests should build a unit's practice the same way the cover composes and prepares it, so they exercise the real path.

Today cover::startUnitPractice does everything in one place. It reads the unit's question lines, counts them, and takes each question's done flag from readUnitProgress. It also sets UnitCount from the paper list and AnswerMode to 2, then calls prepareRun. The cover proper composes from fnd::UnitTable instead, using row[2] for the count and row[4] for the flags, so the tests drive a path the program never takes. I am splitting it into two steps. composeUnitPractice reads the table row and clamps the count to MaxQuestions; it returns false for an out-of-range unit or a zero count. prepareLianXi holds steps 1 to 5 of startLianXi and returns false on Overflow, and startLianXi then calls it.

The file-reading setup moves into the test support as composeUnit. It fills the table row as the cover's load would, taking the question count up to the first blank line and using fitFlags to cut or pad the progress with "F". It then sets UnitCount and practice mode and calls both new steps. The unit index is clamped so the table write stays in range. Every test caller that used startUnitPractice switches to composeUnit, and several of them drop the runstart include. Tests should check that done questions still start at state 4 and that an empty unit returns false.